The same small helpers are copied into many window sources. The UTF-8 string conversion, the button factory and the default A4 printer lookup each exist in several copies, and some copies already behave differently. Each helper should be defined once and shared by every window.

The heatmap window keeps its own anonymous-namespace qs that converts a std::string with QString::fromUtf8, taking the data and size explicitly. Other windows define the same helper in different forms. Some use QString::fromStdString, some add a const char* or string_view overload, and several also duplicate a button factory and a defaultPrinter lookup. The helpers are moving into a shared ui/widgets.h. In this file I only drop the local qs and bring in ui::qs with a using-declaration. That keeps the call sites unchanged and still spares this file its own copy.

I need to make sure ui::qs has an overload that accepts std::string here. The rgb helper stays, because it is specific to this file. A test should pin down that a multi-byte UTF-8 string, Japanese text for example, converts to the same QString as before. It should also pin down that embedded length is respected and does not stop at the first null.